Writing a generated table is slower than it needs to be. Every sample of a sweep or formula channel redoes work that stays the same across the table, such as the sweep's logarithm or walking the formula once per sample. Samples should come faster, and each must stay exactly equal to the per-sample value, refusals included.

Today the writer's compute fills each column by calling SampleVolts once per row. For a sweep, that rebuilds the seconds and, on a log sweep, takes log(k) and the f0·seconds/log(k) factor every time. For a formula it calls the expression once per time. I want a header entry point that fills a span of samples starting at n. It should keep the exact per-sample value, and it should throw the ExpressionError of the first sample that refuses. I am not choosing to vectorize SampleVolts itself, because single-sample callers should keep their plain API. I also do not want a separate sweep formula for blocks, because a reordered calculation could drift in the last bit. So the sweep math moves into a small class built once per block, and both paths share the same per-sample helper. Formulas fill the span with times and let evaluate overwrite it in place. Every other shape falls back to a SampleVolts loop.

The header needs <span>. The writer catches the error per column and wraps it in SampleError, as it does now. The fuzzer should check that a block evaluation equals each single value, and that it refuses with the same message as the first refused sample.